The print-server test that sends labels, continuous forms and an envelope to the queue is hard to read. The formatter spreads each entry of its jobs table over seven or more lines. The continuous-forms entry also carries its own dialog-clicking setup inline, which hides what the table actually compares. Please make the table compact, with each job's expectations readable at a glance, and keep the label-stock setup with the rest of the label-printing steps. The expected pages, sizes, words and media must stay exactly the same, and so must the generated PPD text.

Right now the jobs table in LabelsContinuousFormsAndAnEnvelopeReachTheQueueAsLaidOut is laid out by clang-format, one field per line. That turns three short rows into a long vertical block. The continuous-forms row is the worst case. Its lambda registers an `onModal` handler that clicks the `StockOpt2_1` radio button and the `Command3D1` button, and only then calls `printLabels(0)`. The other label row just calls `printLabels(2)`. So the table mixes UI scripting with the expectations it is meant to list.

The stock-selection handling is really part of printing labels on stock 0, so I'll move it into `printLabels`, guarded by `stock == 0`. Ordering matters because the fake UI probably consumes queued modal handlers in order. In the current code that handler is registered before `printLabels` runs, and so before the `Answer::No` and the `VertCmd1` handler. If I put it as the first step inside `printLabels`, right after `ReportOptions` is filled and before `env.ui.answer`, the sequence stays the same. Stock 2 gets no extra handler, just as it has none today. I'll also extend the lambda's comment to say that stock 0 means 1-across on continuous forms.

With the setup gone from the row, each job fits in about two lines. I'll fence the table with `// clang-format off` and `// clang-format on` so the formatter doesn't explode it again. The other option was to leave the formatter's layout and only move the lambda body, but then the rows stay long and hard to compare. A disabled region around one data table is a small, local exception.

In `ppdText` there are two spots where I'll join adjacent string literals onto one line. One is `*CloseUI: *PageSize` with `*DefaultImageableArea`, the other is `*DefaultPaperDimension` with `*PaperDimension`. This matches the neighbouring lines, which already pack several PPD keywords per literal. The compiler concatenates adjacent literals, and the newline escapes stay in place, so the resulting PPD string is byte-for-byte the same. The line numbers shift a little, but nothing else in the file should depend on them.

Nothing outside this test needs to change. The point to verify is that the expectations are untouched. The letter-sheet job expects 2 pages at 612×792 with media=Letter. The continuous-forms job expects 3 pages at 612×864 with media=Custom.8.5x12in and the words "Person 12" and "12 Main Street". The envelope expects 1 page at 684×297 with media=Env10. The test itself is the check: it should still pass unchanged. If the stock-0 handler ended up registered in the wrong order, the stock dialog would probably receive the wrong handler and the continuous-forms job would fail.